When the calendar window starts, it opens on today's note, so the large hint box ("Haga click en el dia…") is hidden. Even so, startup pays to set up its 18-point font, and a start should do no work it does not need. The hint should still appear in its large type whenever it first shows.

Right now frmCalendario::buildTabStrip takes the hint box's font, sets it to 18 points and applies it straight away. That font matching happens on every start. A start opens today, so Text2 is hidden by the time the window shows and the work is wasted. I want to delay the font until Text2 first becomes visible. NotePage owns Text2, so it can install itself as an event filter on it. On the first QEvent::Show it removes the filter, so this runs only once, and then sets the large font. After that it passes the event on to QWidget::eventFilter. I'll delete the font code from buildTabStrip. In the same vein, setText should call setPlainText on a QPlainTextEdit only when the text really changes, which saves a needless re-layout.

In the test that clicks Command10 and checks that the hint becomes visible, I'll also check that the hint's pointSize is 18. That pins down that the large type is applied by the time the hint first shows, not just that it shows.